Importing a weight file breaks when a spreadsheet program has saved it as UTF-16, and a UTF-8 file that starts with a byte order mark keeps the mark as stray text. Both the command-line import and the weight log's import should read these files as their byte order mark says.

Right now both the command-line import in Run and TFWeightLog::ImportFromFile turn the raw bytes into text with QString::fromUtf8. A UTF-16 file read that way comes out as garbage full of NUL characters, so the header and rows cannot match. A UTF-8 file with a BOM probably keeps U+FEFF in front of the first header cell. Instead of patching each caller, I want one shared function next to ReadWeightFile. It uses QStringConverter::encodingForData to pick the encoding from the BOM, falls back to UTF-8 when there is none, and strips a leading U+FEFF in case the decoder leaves it. Plain UTF-8 files decode exactly as they do today.

Both callers then switch to this function. The header needs a forward declaration of QByteArray. The test should feed the same semicolon, decimal-comma text as plain UTF-8, as UTF-8 with a BOM and as UTF-16LE with a BOM. Each time it should check that the decoded text matches exactly and that it parses to one row weighing 80.5.